When the GL back buffer runs on a software OpenGL implementation, scenes with hundreds of draw calls burn noticeable CPU. Much of it goes to the memory allocator repeatedly returning and re-acquiring multi-megabyte blocks from the system. The aim is to cut that overhead without raising peak memory.

Today GlBackBuffer::Create only constructs the back buffer and calls Init. It leaves glibc malloc at its default settings. A software GL driver allocates and frees blocks of several megabytes every few draws. Under the defaults, blocks that large are served by mmap and released with munmap, or trimmed off the top of the heap. Each reuse then page-faults the memory back in. I want those blocks to stay in the heap so later allocations reuse them. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, which means including malloc.h.

Setting a fixed M_MMAP_THRESHOLD also turns off glibc's own dynamic threshold adjustment, so this is a deliberate fixed choice. I'll do it at the start of Create rather than in Init because it is process-wide tuning, not back-buffer state. Calling it again on a second Create is harmless. mallopt is glibc-specific, so any non-glibc build target still needs a look. Testing is mainly profiling: CPU time in a scene with many draws should drop, and peak resident memory should stay the same.